The Arvex heading rule picks the nose yaw or the upright +y-axis heading depending on whether pitch exceeds 85 degrees. It lives only in Arvex::GetCurrentHeading, so no other guidance vessel can use it and it cannot be tested without a real vessel. The rule should be shared and covered by tests.

Right now Arvex::GetCurrentHeading compares GetPitch() in degrees against a file-local kUprightPitch of 85. Above that it returns UprightHeading of an ArvexGuidanceVessel wrapper, and otherwise GetYaw() in degrees. UprightHeading already sits next to the flight computer and works on any GuidanceVessel. The threshold test that chooses between the two does not, so it can only be exercised through Arvex itself. I'll move the whole rule into a free function, CurrentHeading(const GuidanceVessel&), beside UprightHeading, and move the 85-degree constant there too. Arvex then just wraps itself and delegates. The alternative is to keep the branch in Arvex and expose only the threshold. That still leaves the logic untestable against a fake, so I'm not doing it.

The header comment should state the 85-degree rule. The comparison stays strict: exactly 85 degrees still uses the nose. A test with FakeGuidanceVessel should check pitches of 10, 85, 85.001 and 90 degrees with distinct yaw and upright headings. It should also assert that each pitch round-trips through radians exactly, so the boundary case really does test 85.